The number record (NumberValue) is gaining two trailing members. The tests still build it from five-value brace lists. That leaves the new members implicit and probably trips missing-initializer warnings. Every test literal should spell out the full record, with the new members zero, and behave exactly as before.

Each test builds a NumberValue positionally, as value, state, unit_class and two more integers. With two more members at the end, those five-item lists still compile in C++ and zero-fill the rest. But a warning such as missing-field-initializers would probably flag every one, and the tests would no longer show the whole record. I am padding each literal with two explicit zeros. I keep the positional style the file already uses instead of switching to designated initializers or a helper. Zero is exactly what implicit initialization would give, so no expectation should shift.

The one nuance is the sentinel records, such as the all-9s record passed to query_number_record and the 5s record read back through parse_unit_suffix. Their new members get 0, not the sentinel. I should check whether those functions are meant to write the new members. If so, a sentinel there would test more. I still need to grep the rest of the project for other NumberValue brace lists. The tests should pass with their current assertions unchanged.